Only some toolbar tooltips are covered by tests today, checked by button index in the toolbar's list. Nothing makes sure that every button on Toolbar1, found by its caption, shows the tip that describes what it runs. A button whose tip is missing, wrong or swapped with another's would go unnoticed. Every toolbar button should be checked this way.

The existing test DispatchIsByCaption already checks a tooltip through w.toolbar->ToolbarButtons[3], so the tips are reached by position. That tells me a button's tip for its own action, but it depends on where the button sits in that list. What users actually hover over is the widget Qt makes for each action on Toolbar1. So I look each action up by its text, take widgetForAction, and compare that widget's toolTip with the expected string. That ties the tip to the caption and not to a place in the list. If a button is reordered, its check still holds. If a caption is renamed, the lookup finds no button and the test says so.

I cover all eleven buttons, from New through Start Q3, in one table-driven test. SCOPED_TRACE on the caption names the button that fails. ASSERT_NE on the found widget stops a missing button from dereferencing null. "Delete file" and "Delete" have to stay apart. The lookup compares the whole text, so the two cannot be mixed up. The menu-order tests that go in alongside this one guard the rest of the menus by the order of their items.